Many graph tests repeat the same three steps: create a test source, pick a datatype that matches the input it will drive, and connect the two. The datatype is passed by hand each time, so a source can end up with a datatype that does not match its input. The adder test also builds its sources in one place and connects them in another, and checks intermediate child counts along the way. I want the shared fixture to offer a single way to get a source already wired to a given input, with the datatype taken from that input, so the tests are shorter and cannot get the datatype wrong.

In the GraphTest-based tests, each test adds a Source with an explicit datatype (DT_MIDI, DT_FLOAT or the default) and sort order, then calls top.connect from the source's plug(0) to the probe or follower input. BuildThreeIntoOne adds three sources first, connects them one at a time, asserts four and then five children, takes top.Children().back() as the adder after the second connection, and sets its sort order before making the third connection. The datatype is repeated in the Source and the Probe, and the adder is found only because of where the size assertions sit.

I plan to add a fixture method that takes a UPlug, creates a Source using input.Datatype() with sort order 3, connects it, and returns it. Every call site in the adder, plug and event-list tests then creates the probe or follower first and feeds its plug. This is better than an overload that takes a source and an input, because the datatype only comes from one place. In BuildThreeIntoOne, I take the adder as the last child right after the second feed. The intermediate size checks go away, so I assert the dynamic_cast to ug_adder in the builder instead, so a wrong pick fails early.

Two points need a look. The plug and event-list tests used sort order 2 for their sources and now get 3. That should be fine if only the order relative to the probe at 1 matters, but I should confirm it. The adder's SetSortOrder(2) now runs after the third source connects rather than before. The third connection should reuse the existing adder, which the unchanged checks cover: five children in total, the follower's input redirected to the adder, and three connectors on the adder's input. The MIDI test should still find a ug_adder_midi as the last child after two feeds.